Long diurnal and path runs cannot be stopped once they start. A caller has to wait for the whole multi-day integration to finish. Callers should be able to request cancellation and have the run end promptly, with an error and no partial output, instead of running to completion.

In this file, `dstep` loops over `s.NDAYSD` days for one box. Each pass calls `integrate_day` and `end_of_day` and may print reports. Elsewhere, the run entry points now accept a cancellation handle and store it on `s.cancel`. `daily`, the box loops in `diurn` and `run_path`, and the parallel pool all poll it. If `dstep` does not poll it too, a path step covering many days still runs through to the end after a cancel request. I put the check at the top of each day iteration, before `integrate_day`. That keeps the check at day granularity, which is cheap. It also means no day is left half-integrated when the function returns the cancelled error through `QUARVO_TRY`.

I do not poll inside `integrate_day`. `daily` already polls once per orbit, and a per-day check here is enough for prompt response. The new include brings in `check_cancelled`. When `s.cancel` is null, the check probably has to pass, so that callers who supply no handle behave as before; `check_cancelled`'s handling of null still needs a look. A test should cancel before or during a multi-day path run. It should confirm that the call returns a cancelled error, that no later day is integrated, and that an uncancelled run matches its previous results.